The five concrete basis classes (spin-½, spin-S, fermion, Hubbard, t-J) each repeat the same site count, sector copy, ascending state list, nsites() and state_list() accessors, and index/contains lookups. I want that shared code kept in one place so every basis answers lookups the same way. All public accessors and the lookup results of each basis must stay as they are.

Today every basis stores its own N, Sector and states vector, and repeats size(), state(), nsites() and state_list(). Fermion, Hubbard and spin-S all use the same index/contains dispatch: complete_index or a bound check when the sector leaves the list complete, and listed_index or listed_contains otherwise. t-J always searches. The only real difference between them is the test for a complete list. So I'll put the storage and the lookups in one internal base. It will take N and the sector in its constructor and ask each basis through a pure virtual is_complete(). Keeping free helper functions alone would still leave every class with its own copies of these members.

Each derived constructor now initialises the base instead of N and sector. Hubbard and spin-S turn their private is_complete into overrides. t-J returns false. Spin-½ is the odd one: in the implicit form it stores no list and state(i) = i, so it keeps its own index and contains overrides. It still has to define is_complete, and I make it return false, because a listed Sz sector is searched. Constructors that call is_complete() in their body, as the fermion and Hubbard ones do, reach the derived override, which is fine. Tests should pin down index, contains, size and state for both complete and constrained sectors of each basis, and implicit spin-½ lookups.